When the host changes the reader's TCP port through the parameter memory and then resets the reader, the simulator comes back still listening on the port it started with. A real reader would reappear on the new port. So the client's "set port, reset, reconnect on the new port" flow cannot be exercised against the simulator. I want an opt-in mode, passed as `--follow-port` on the command line, in which the simulator moves its loopback listener to the configured port after each reset. If that port cannot be bound, it should stay where it is and say so on stderr.

Today `Server::Start` builds the listening socket inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to 127.0.0.1 at `options_.port`, listens, and then reads the real port back with getsockname into `port_`, so port 0 still works. After that the port never changes. In `Run`, when a pending reboot comes due, the code calls `model_.Reboot()` and reopens the pty if one was requested, but it never looks at the TCP port stored in the parameter memory.

I'll move the socket setup into a static `Listen(port, error)` that returns a listening fd or -1 with `error` set. Inline code in `Start` was fine while it ran once, but the same steps are now needed a second time. One difference from the inline version: when bind or listen fails, `Listen` closes the fd itself. `Start` only reports the error and returns false, but the reboot path has to carry on running, so a failed attempt must not leak a descriptor. `Start` keeps its getsockname step, so ephemeral ports still report correctly.

`FollowPort` runs after `model_.Reboot()` when `options_.followPort` is set. It reads the port as two bytes from the `ParameterModule` memory, starting at `para::kTcpPort`, high byte first. It skips the move when the result is 0 or equals `port_`. Zero should mean "leave it" here, not "pick something random". Otherwise it binds the new port first, and only on success closes the old listener and swaps in the new fd. That order matters: if the port is taken or refused, the reader stays reachable where it was, and a message on stderr names both the failed port and the current one. I bind to loopback only, just as `Start` does. Keeping it opt-in leaves existing tests unaffected, since they rely on a fixed port surviving resets.

Other pieces need to change too. `ServerOptions` needs the bool. The command-line parser needs to accept `--follow-port`, it takes no value, so it must be handled before the "needs an argument" check, and the usage text should mention it. The header needs the declarations. I also need to check that the poll set in `Run` rebuilds from `listenFd_` on each pass. If it caches the fd, the swap would leave it polling a closed descriptor. Connections already open on the old listener are probably closed by the reboot anyway, but that is worth confirming.

Tests should check four things. First, writing a new port into the parameter memory, resetting, and reconnecting works on the new port, and the old one refuses. Second, a port already held by another socket leaves the simulator on the old port. Third, a zero port changes nothing. Fourth, without the flag the port never moves.